The benchmark sources have many lines that run past the project's column limit: long printf calls, save-timing assignments, and the goals() entries that pair a description with a measured figure and a target. Because of this they don't match the formatting used everywhere else, and a formatting pass over the tree keeps rewrapping them. I'd like these files brought within the limit and formatted like the rest of the code. Nothing a run prints may change: not the progress messages, the markdown table, or the goal descriptions and targets.

Today the growth scenario prints its per-size progress, the CSV save figures and a markdown summary table through printf calls whose format strings and argument lists go past the column limit. The saveSeconds and latestStampDuringSave assignments run past it as well. So do the goals().push_back calls for the 1e6 and 1e7 redraw ratios and the whole-program CPU goal. The other benchmark files have the same problem: the zoomed-view CPU goal, the recording on/off costs, the start-of-run header, loadAverage's return, the Bench constructor's setPortListSource lambda, the Writer construction in atLineRate, and the Writer constructor declaration.

The cause is only layout. These lines were probably written to a wider limit or never went through the formatter, so any later formatting pass would rewrite them and bury real edits in the noise. I'll fix it by applying the project's formatter style rather than wrapping each line by hand. Where the format string or the brace initializer is too long to stay on the opening line, the call breaks right after its opening parenthesis. Ternaries break before the colon, and long assignments break after the equals sign with the call on the next line. The .arg chains stay aligned under their QStringLiteral.

I won't shorten the messages or split them into several printf calls, even though that would also bring lines under the limit. The output is what people read, and the markdown header has to keep its column count to match the separator row and the per-row format. Adjacent string literals are joined by the compiler, so moving where a literal breaks leaves the text unchanged. I also won't pull the goal strings out into named variables, because that adds names for no gain.

A few things need care while rewrapping. The escaped percent signs ("%%") inside the table format strings must stay exactly as written, or printf will start consuming arguments. In the table row, the arguments get repacked across lines, and their order must still match the fourteen conversions: records, the three shares, redraws per second, redraw and whole-redraw ms with their ratios, the four stamp figures, and CPU per record. For each goal entry, the description, figure and target still have to arrive in that order in the initializer. The Writer declaration in the header is reflowed too. Its default arguments every = 1 and copyTo = -1 stay where they are, so callers are unaffected.

Other bench sources change along with this one, as listed above. They are all the same kind of reflow and need no change in logic. Files I haven't looked at may still have overlong lines, so it's worth running the formatter over the whole bench directory rather than only the files I already know about.

For checking: the build should be clean, and a second formatter run should leave every file untouched. A quick run's stdout should match one from before, apart from the measured numbers: the same lines, the same table header and separator, and the same goal descriptions and targets. A compiler with format-string warnings turned on would also catch any mismatch between the conversions and the arguments after the repacking.